The memory-preparation helpers for fresh arrays, the huge-page advice and the up-front page population, sit in the MEX host layer. Code that only needs memory readied, such as the copy-kernel unit test, has to pull in the host header to reach them. They should live in a platform memory module of their own, free of the host.

Today prepareArrayMemory and adviseHugePages are declared in platform/mex_host.h and defined in mex_host.cpp inside qorin::host. They are plain Linux madvise work on a byte range: huge-page advice on the 2 MiB-aligned middle, and MADV_POPULATE_WRITE from 256 KiB up. They have nothing to do with mxArray or the interpreter. Still, the unit test that maps an anonymous region at an offset and optionally prepares it includes mex_host.h just to call qorin::host::prepareArrayMemory. I am moving both functions to platform/memory.h under qorin::platform. Wrapping them would keep the host dependency, so that is not the way.

The other callers change with them. createUninitNumericArray in mex_host.cpp and ReservedArray::ready both need the new include and the platform:: prefix. So does the comment on createUninitNumericArray. The recording ring probably calls adviseHugePages and needs a look. In the test, only the include and the namespace change. It should still compare prepared and unprepared mappings against the reference copy, so the test pins down that preparing memory leaves what the copy kernels produce unchanged.